Cleanup in the sweep code is written twice for each guarded block: once in a catch-all that rethrows and once after the block. In the objective this covers the trial's model copy and cache directory; in the stochastic sweep it covers closing the progress bar. The two copies can drift apart, and a path that leaves the block early could skip cleanup. The cleanup should run exactly once however the block is left.

Today `smash_objective` wraps the trial work in a `try` with a `catch (...)` that calls `clean_up(model_copy, own_dir)` and rethrows, and then calls `clean_up` again after the block for the normal path. `stochastic_sweep` does the same around `study.attr("optimize")`, closing `bar` in both places. Keeping two call sites per block is fragile. Any `return` inside the guarded block would also bypass the trailing call, so I want to check the hidden part of the objective for one. A scope-bound guard fixes all of this. The project already has `vk::Transaction` with `on_rollback`, so I open a transaction, never commit it, and register the cleanup as the rollback. Leaving the scope by exception, by return or by falling off the end then runs it exactly once. That beats a hand-written guard type because the helper already exists.

The lambdas capture by reference. That matters for `model_copy`, which is assigned later inside the block: the rollback must see its final value, not the empty one it starts with. One edge case still needs a look: what `vk::Transaction` does if a rollback handler throws while an exception is already unwinding, since `clean_up` and `bar.close()` call into Python. Tests should pin down three things. A failing trial still removes its cache directory and model copy. A raising `optimize` still closes the bar. The success path cleans up once, not twice.